Contexts created through the JSRT layer expose JavaScriptCore's full modern set of built-ins. Scripts written for ChakraCore 1.11 can then see globals that 1.11 does not have, and Error does not take JScript's (number, description) arguments. Every new context should look like ChakraCore 1.11 before any host script runs, so that feature detection and Error behave as they do there.

Right now JsCreateContext creates a JSGlobalContext in the runtime's group and calls takeRealmObjects. It then checks the runtime attributes, such as JsRuntimeAttributeDisableEval. Nothing trims the global object, so every JSC built-in is visible. The mismatch comes from JSC's realm being newer than Chakra 1.11's. Hand-coding deletions in C++ for each property would be brittle, so I'll run a profile script that is generated at build time from browser-compatibility data and embedded through an include. It runs with JSEvaluateScript, after converting it from UTF-8 with utf8ToUtf16.

Ordering matters. The profile runs after takeRealmObjects, so the cached errorConstructor, functionPrototype and the rest are still the pristine originals. It also runs before the eval-disable step, in case the generated script relies on eval or Function. I ignore the result and the exception, which means a bad generated script fails silently. The build rule that produces the include file still needs wiring. Tests should check that a new context lacks a representative removed built-in, that `new Error(5, "msg")` sets number and description, and that eval-disabled runtimes still get the profile.